Webhook notices sometimes split a burst of related lines across two messages. A crash line and its exit code, written one right after the other, can be sent separately when the first line's 5 s wait ends between them. Lines written together should arrive in one message.

Today `messages_due` sends the waiting lines as soon as the front line has waited `notice_gathered_ms`. Whatever arrived by then goes with it. If a second line lands just after that deadline, the burst is cut in two. The worker in `serve` wakes on the same front-plus-5 s deadline, so the scheduler has to move too. I want one due-time function in the header that both places call. Adding a fixed delay would not fix it, because the cut would just move to a new boundary.

The message falls due at the later of two times. One is the front line's 5 s mark. The other is a short quiet period after the newest line, but never more than a second past the 5 s mark, so a steady stream cannot hold a message back forever. Flush still sends everything at once. The tests should pin three cases. A line arriving at 4999 holds the message at 5000 and lets it go at 5199. A line arriving at 5900 still goes at 6000, the cap. The existing "younger lines join" case needs its last line moved earlier so it no longer falls inside the quiet window.